Pasting into an open text-field cell, such as a name, skips the rules that typing and grid paste follow. Ctrl+V, Shift+Insert, the middle button and the editor's own context menu insert the clipboard text unchanged, including control characters and text longer than the field allows. Input-method commits can carry the same characters. A paste into an open name should give what typing it would give, and should stay undoable.

There are two more faults. Text still being composed is lost when the cell is handed over other than by the keyboard. An input method that ends a composition by deleting surrounding text, committing nothing, is not counted as the user's edit.

Right now CellEditor is a QLineEdit that emits userEdited from textEdited unless onlyComposing_ is set, and it tracks a composition in before_. Everything else is left to QLineEdit. That includes its paste keys, the middle-button paste of the X11 selection and the Paste entry of the standard context menu, and all of them insert the raw clipboard text. The grid's own paste sends each value through the name rules (nameText in TextFieldRule.h). So a user who opens a name cell and presses Ctrl+V can bring in tabs, line ends or control characters that typing never could. Leaving it to the validator is not a good answer either: whatever it cuts or changes cannot be undone.

I want the editor to know when it holds a name. It can find out by checking whether its validator is a TextFieldRule, and then it treats anything arriving as typed text by passing it through nameCharacters. For pasting I write one routine, pasteFrom(mode). It asks the clipboard once through clipboardText, lets the rule's admit cut the text to the room left given the current text and selection, and then calls insert, so the edit goes on the undo stack. It does nothing on a read-only editor. It still inserts when the cleaned text is empty but there is a selection, so the selection is replaced as a real paste would replace it.

The way into that routine is through the events rather than by overriding paste(), because paste() is not virtual. keyPressEvent catches QKeySequence::Paste, and Ctrl+Shift+Insert there pastes the selection, not the clipboard. mouseReleaseEvent handles the middle button only where the clipboard supports a selection, and it deselects first so the text lands at the cursor the press put down. For the context menu I build the standard menu and, for a name, rewire its Paste. Qt 6.4 connects that action by the string SIGNAL/SLOT form and later versions by member pointer, so I try to disconnect both ways before connecting my guarded handler. Key and mouse paste go through pasteFrom for every cell, so each paste asks the clipboard once.

For input methods I clean the commit string the same way. When cleaning changes it, I forward a rebuilt QInputMethodEvent with the same preedit, attributes and replacement range, and copy back whether it was accepted. I stop leaning on textEdited during input-method handling and decide userEdited myself. A commit counts as the user's edit if it committed something, or if the text now differs from the user's text, meaning the text from before the composition when one was running. That covers delete-surrounding, which arrives as an empty commit with a replacement length. I also keep preedit_ so the composition's text is known later.

The hand-over fix is commitComposition. It asks the input method to commit, and if the editor is still composing, it resets the method and sends its own commit of preedit_. Some input methods keep their composition when asked, and the test context has a NeverCommitsOnRequest kind for exactly that case. OpenCell::handOver calls this first and then checks editor_ again, since the commit might close the editor.

Tests should cover each paste way (Ctrl+V, Shift+Insert, middle button, editor menu) pasting cleaned text into an open name, a paste into a full name being cut rather than refused, and probably the filter value taking a name's characters. They should also pin that delete-surrounding marks the cell edited, and that a composition survives hand-over for both kinds of input method.